The WebSocket server should enforce the client side of the protocol instead of silently accepting whatever arrives. Today a client can send frames that break the protocol, such as unmasked frames, reserved bits or opcodes, stray continuations, fragmented or oversized pings, or messages over 64 KiB. Such a client should have only its own connection closed, with a logged warning and a close frame carrying the right code (1002, or 1009 for size). A client that sends frames together with its handshake request, before the reply, should be refused. Other connected clients must keep receiving broadcasts.

Right now, once the handshake completes, the QWebSocket does all of the reading. I give it `kMaxIncomingSize` as both the frame and message limit, and it answers pings itself. Whatever else the client sends is read and dropped. A queued slot on the transport's `readyRead` then calls `flushOrDrop`, so a client that sends but never reads is caught by its backlog. The catch is that I don't decide what counts as a valid client frame. I probably can't get QWebSocket to reject an unmasked frame, and I have no say in how the connection is closed or logged.

So I want to parse the client's bytes myself. Each `Connection` gets a `ClientFrameReader` that holds the parse state and reports either control frames or a failure with a code and a reason. It is held by `shared_ptr` because `Connection` is copied around freely. The harder part is getting at the bytes before QWebSocket does. In `acceptConnections` I connect my own `readyRead` handler to the raw socket, before the handshake creates the QWebSocket. Because that connection is made first, it runs first and drains the socket, so the QWebSocket finds nothing left to read. Keeping QWebSocket's parser and checking afterwards is not an option, because by then the frame has already been consumed. With all reading done here, the frame and message size limits set on the QWebSocket no longer apply, so I drop them and the reader enforces the limit.

While a connection is still a pending handshake, the handshaker needs the request, so my handler must not consume anything. `readFrames` checks whether the transport belongs to an open connection. If not, it peeks up to `kMaxIncomingSize` bytes and looks for the blank line that ends the headers. If there are bytes after that line, the client sent frames without waiting for the reply, so I log a warning, remove the socket from the pending list and abort it. If the request is incomplete or ends exactly at the blank line, I leave it alone. Frames that arrive in the window between the handshake and the connection being set up are picked up by calling `readFrames` at the end of `handleNewConnection`.

For an open connection, I read in chunks and feed the reader. A ping is answered with a pong carrying the same payload, and that pong goes through `sendFrame`, so the backlog accounting still applies. A close frame is answered with the client's own code (taken big-endian from the first two bytes), or with a normal close if the payload is shorter than two bytes, and then I return. If the reader fails, I log the reason and close with its code. I work on a copy of the `Connection` because closing can change `connections_` under me. Once the reader has failed, I keep draining and discarding the bytes, so nothing reaches QWebSocket while the close is in progress. On the normal path I end with `flushOrDrop`, as the old queued slot did.

The server's outgoing frame builder now needs an opcode parameter so it can send pongs, so `textFrame` becomes `serverFrame` and broadcasts pass `Text`. I also need `QtEndian` and `memory`, plus a forward declaration in the header.

The tests should go through each protocol violation on its own connection:
- Each client gets exactly one close frame after the state message, with 1002, or 1009 for the oversized message.
- The unmasked-frame warning is counted, four times in the table.
- Sending either a masked or an unmasked frame together with the handshake request gets no 101 reply and logs the early-frames warning twice.
- A bystander still receives a broadcast afterwards.

The raw test client needs helpers for building frames, writing raw bytes and sending the handshake request. The ping-flood load test must now wait for the 101 reply before it starts sending, or the new early-frame check would refuse it.